Today the guard ends any session of a protected account that Tavrin's lock cannot hold, such as Wayland, a text console or ssh. Account mode is meant to ration those sessions instead. To do that, the bus service has to know when a logind session comes to the front or gets locked, so that time is counted only while someone can actually use the session. It also has to let an agent inside the session say hello so that notices reach the person, and it has to let root list the guarded sessions along with each one's mode, state and remaining time.

Right now BusServer::StartGuard subscribes only to logind's SessionNew and, elsewhere, SessionRemoved. It follows every listed session and arms the guard timer. AnswerGuard knows three calls: alive, stand-down and guard-session. Each one gets an empty string array back through an inline sd_bus_reply_method_return. The Answer path builds its own strv reply. The guard has no account data, and it hears nothing about a session moving to the front or being locked. The new AccountMode counts a session while it is Running and either remote, seatless, or active and not lockedHint, so without those property changes its counting would go stale.

My plan is to add a PropertiesChanged match on the login1 session path namespace, sent by org.freedesktop.login1. The handler, OnSessionChanged, does nothing unless a guard exists, the message has a path, and FromLogind accepts it. After that it calls guard_->Changed(path) and rearms the timer. I match on the properties signal rather than trying to infer state from SessionNew or from polling, because logind announces Active and LockedHint through exactly this signal. Passing only the path keeps the bus layer thin. Probably Changed re-reads the session itself.

In StartGuard I create a StoreAccounts from the service's store and state folder, keep it in accountData_, and hand it to guard_->RationAccounts together with AccountModeSettings::From(service_.settings()). This happens before Adopt and before the initial Follow pass, so sessions already running get rationed from the start. The guard holds a reference to the data, so in Run the guard has to be reset before accountData_. The header orders guardActions_, then accountData_, then guard_, which makes implicit destruction correct as well.

AnswerGuard gains two calls and now needs the request's arguments. The agent hello requires exactly one argument and an accountMode that exists, and accountMode()->AgentHello decides on the sender, caller.uid and that argument. It is allowed for the session's own account, because the notices hold nothing that person may not read. After a successful hello I track the sender so that OnClientGone notices when the agent disappears. The tracking code currently sits inline in CallerOf, so I pull it out into Track, which also skips a connection that is already tracked. That keeps a single clients_ entry per connection. The guarded-sessions call is refused unless caller.uid is 0. For every Row it emits id, account, tavrinUser, mode and state, followed by left formatted through store::FormatNumber, or an empty string when there is none. All of this is flattened through Fields into one string array.

The strv building in Answer becomes Reply(message, texts), and AnswerGuard uses it too, so the three old calls still return an empty array while the new listing returns the rows. For the header, the new handler, Track, Reply, the widened AnswerGuard signature and the accountData_ member all need declaring, and AccountMode.h has to be included.

Tests should pin down several things. A PropertiesChanged from a sender other than logind leaves the guard alone. The guarded-sessions call is refused for a caller whose uid is not 0, and for root it returns rows of exactly six fields with an empty last field when left is unset. An agent hello with zero arguments or with two is refused, and so is one sent when account mode is off. A repeated hello does not create a second track. Teardown order must never leave the guard holding dangling account data.